When the pre-filter or post-filter spectrum is hidden while audio is playing and the input then goes silent, showing that spectrum again brings back a stale curve. The analyser stops letting the hidden spectrum fall, so it reappears frozen at the level it had when it was hidden, even though the other curves have long since dropped off the plot. This should not depend on how the spectrum is shown again, from the editor's Options menu or by the host setting the parameter. A re-shown spectrum should look as it would have if it had never been hidden.

The editor tests run a table of ChangeCase entries, each with a setUp that runs before the editor opens, steps that run afterwards, and two flags. None of the current entries covers a spectrum that is hidden part-way through playback. What users see is consistent with the hidden spectrum's data no longer being fed or decayed once it is off, so whatever it held at the moment of hiding is what comes back when it is shown again. The fix probably belongs in the analyser or display code, either by keeping the hidden curve falling or by resetting it when it is shown. I still need to check which of those fits the existing smoothing, and other files will change along with this one.

For the test I want input that looks like real music rather than a single tone: two sines at 220 Hz and 3100 Hz plus a little noise from a fixed linear congruential generator, so every run is the same. It goes through ProcessBuffers in 512-sample blocks, with OnIdle after each block, so the analyser both takes in the audio and updates the display. The spectrum is hidden after 24 blocks of music, 24 more music blocks follow, then 100 blocks of silence, long enough for every visible spectrum to drop off the plot. setUp sets kAnalyzerUpdateSpeed to 0, which the helper's comment calls the fastest fall, so the silent stretch can be short.

There are two cases so that both ways of showing a curve again are checked. Pre is hidden through the host and re-shown with "Pre Filter Spectrum" in the Options menu. Post is hidden and re-shown through kPostFilterSpectrum. I set the two flags to false and true, and I still need to confirm against the other entries that they mean what I intend. What the test must pin down is that the re-shown curve matches the silent state, with no leftover music.